In the 摘要の選択 dialog, a description typed on the blank row, or typed over a row that 挿　　入 added, is lost without warning. Pressing Esc, closing the dialog, running a 検索, pressing 挿　　入 again, or deleting a row drops the text silently. The dialog should ask about typed work the way the other grids do. はい should store the typed description in the pair's dictionary as Enter would, but without choosing it for the voucher line. いいえ should drop it, and キャンセル should keep the dialog as it is. Search results are written back as they are typed, so they need no question.

Right now the list only writes cells back when the dialog is showing a search (the itemChanged handler checks `!filling_ && searching_`). Outside a search, typing picks or adds a description through Enter (typingStarts, ListEnter). Any other way out of the dialog leaves the typed text in the table and then throws it away. reject() clears TekiyouChoice and closes. BtnInsertClick, BtnDeleteClick and SearchEnter each reload or refill the list over whatever is there. None of them checks for typed text.

The project already has TypedWork for this question, and it watches plain item views through watchCells. Its write path only closes the cell and returns true, which fits a grid whose model is the store. In this dialog, closing the cell does not store anything. So I am extending watchCells to take a write callback and a discard callback. I am also setting the dialog's `typed_` `differs`, `write` and `discard` for the case where the cell is already closed but the row still differs.

To decide whether a row differs, typedRow compares rowText against rows_[row].text for stored rows, and for the trailing blank row it checks whether the text is non-empty. It returns -1 while searching or filling, because search rows write themselves. storeTyped reuses chooseDescription with the row's RenNo, or nullopt for a new row. That puts the text at the top for the pair exactly as Enter does. Then it reloads without setting TekiyouChoice or closing. On failure it reports the message and returns false, so the guard leaves the dialog in place.

On discard, the watched cell closes and reload() restores the stored rows. The dialog-level discard reloads only when not searching. reject, 検索, 挿　　入 and the delete each call `typed_.settle()` first and stop if it returns false. In the other file, a test should open the dialog from voucher entry on 42230 against 12010, type a new description with its cell open, and go out through 検索. It should then check that はい puts the row into TEKIYOU, that いいえ leaves nothing stored, and that the list shows the stored state afterwards.